When the recording or trace path can't be written, the desktop session and the screen saver refuse to start. If writing fails partway through, nothing is said until exit, and then only a vague warning that "the recording or the trace" was incomplete. The replay runner also aborts on a bad trace path. A file that can't be opened or written should be reported when it happens, naming which file. The session should keep running without it and exit with 1 instead of 0. A recording cut short should still replay every frame it holds.

Right now the recorder opens its file with `fileOpen(path, "wb")` and returns false if that fails. Callers then show an error and end with 1. Once the file is open, the header goes out through `fprintf`, and each frame's buffered `pending` lines go out through `fputs` and `fflush`. Any failure only sets `failed`. `recorderClose` reports it as a bare false, and the callers fold that together with the trace's result into a single warning. The user can't tell which file failed or when, and a session that only wanted a recording never runs at all.

The trace and the callers are moving to a shared output-file helper that reports each failure as it happens and remembers that one occurred, so the run can exit with 1. The recorder should use the same helper. Making its own fix in place would leave two ways of reporting the same problem. I'm replacing the `FILE*` with an `OutputFile` and using `outputOpen` with the label "the recording". I'm dropping `failed`, because the helper keeps that state now.

Three points need care. First, I set `recordingOpen` before trying to open, so `recorderClose` still calls `outputClose` even if the open failed. Probably that keeps the helper's own bookkeeping consistent. Second, `recordChar`, `recordKey` and `recordFrameEnd` check `recording.file`, so nothing is buffered after a failed open. Whether a failed write also clears `file` and stops later frames depends on the helper, and I still need to check that. Third, the header and the optional reduced-flash option line become one string in one write, and each frame's `pending` also goes in one write. That way a failure never leaves half a frame in the file: it ends after the last whole frame, which still replays. `frame` and `pending` are still reset at open.

Tests should cover four cases. An unwritable recording path should be reported by name while the session keeps playing and exits with 1. A write failure mid-session should leave a file whose last line ends a complete frame, and that file should replay without errors. A successful run should still exit with 0. The header should still carry the reduced-flash option line when that option is set.